In "Stereo" routing, the two channels' preamps are each rendered separately by the oversampler, so the vector unit sits half idle while the heavy preamp chain runs twice. Stereo should process both channels' preamps together per inner sample, cutting CPU cost without changing the sound.

Right now the constructor builds one Tarvex per channel in a loop over the preamps array. It stores each as a ProgrammableComponent pointer for parameter handling and hands ownership to the oversampler. In stereo, the oversampler runs each channel's inner block through its own processor. The preamp chain is independent per channel, so two channels fit naturally into the two double lanes of an SSE2 vector. I'll keep a typed Tarvex pointer per channel, build a TarvexLanePair from channels[0] and channels[1], and register it with setLanePairRenderer.

The oversampler only borrows the renderer, so the core has to own the pair. A unique_ptr member in the header, declared after the oversampler, ensures the pair is destroyed before the Tarvex objects it refers to. Mono routing should still go through each processor alone. Tests should check that stereo output matches the per-channel scalar path, including during tone fades, when the scalar fallback takes over.